The synthetic fingerprint generator picks pattern classes using rough shares, and it places singular points too uniformly. Generated sets therefore look unlike real fingerprints. I want an optional mode that draws classes in the published real-world proportions (arch 4 %, tented arch 3 %, left loop 34 %, right loop 32 %, whorl 28 %) and that varies singular-point placement and flow curvature more between fingers. The current behaviour must stay the default.

Today draw_pattern_class takes only an Rng and uses the first model's rough class shares. make_orientation_model places the singular points for a class around the fingertip centre (cx, cy) with fixed spread and bending. Real populations are dominated by loops and whorls, and arches are rare. Finger-to-finger variation is also larger than the current model gives. I could replace the old behaviour outright, but existing outputs and tests probably depend on it. So I'm adding a trailing bool realistic that defaults to false to both declarations. Existing callers compile unchanged and keep producing the same results for the same seed.

The definitions need matching parameters. In the realistic branch the class weights are 4/3/34/32/28, which sum to 101. The orientation model widens the spread of the singular points and strengthens the bending around them. Whatever option or config selects the generator mode still needs a look so the flag gets passed through. Tests should check that the default path is unchanged for a fixed seed and that realistic class frequencies over many draws approach the published shares.